The graph window's x/y position readout has autofill background turned on, but it paints with the platform's default window palette. On a dark theme, or any theme that isn't paper-coloured, it stands out from the white plot area behind it. It should look like part of the plot, with the plot's paper background and ink text.

In the frmGraph constructor, lblPosition_ is a QLabel created with setAutoFillBackground(true) and the default palette. Autofill paints the QPalette::Window role, so the label shows whatever the application style supplies. The text uses that palette's WindowText. Under a dark style this gives a grey or black box with light text sitting on the plot. I want the label to use the same paper and ink colours as the plot, which are probably the kPaper and kInk constants already in this file. I'll take the label's palette, set Window to kPaper and WindowText to kInk, and apply it before the margins are set. I'm choosing this over a stylesheet because it leaves the objectName-based styling and the margins exactly as they are.

The lblPosition_ object name could be targeted by an application stylesheet, and that would override the palette. That still needs a check. A test should confirm that the label's palette Window and WindowText match the plot colours under a non-default style.